When a locomotive record has no data format and the loco table is exported to a JMRI roster, then read back in, the record does not come back unchanged. On export it leaves out both the protocol and any format information. On import, an address with no protocol is treated as DCC, the way JMRI does, so a format-less locomotive returns as a DCC one. Export followed by import should return every locomotive as it was, including records that have no format. The round-trip test should cover that case.

Right now the roster writer adds the format key/value pair only when `stationFormat` is non-empty. The reader, when it finds no protocol, falls back to `RosterProtocol::Dcc` because JMRI does the same. A record with no data format is exported with no protocol and no format pair. It then imports as DCC and its format code changes. Nothing in the file lets the reader tell "we had no format" apart from "JMRI's default DCC".

I don't want to invent a new protocol string, because JMRI itself would have to understand it. Instead, the writer will emit the format pair with an empty value whenever the protocol is `RosterProtocol::Other`. The reader will note that it saw the format key. If the protocol is missing but the pair is there, the entry becomes `Other`. Otherwise it stays DCC. That keeps JMRI's rule for files written by other tools and for our older exports that have no pair. A file carrying a protocol element keeps going through `jmriProtocol`, exactly as it does now.

The existing round-trip test should gain a format-less record. I'll use slot 8, address 41, named "Ohne Format". The expected written and added counts go up by one, to 8. Slot 6 is never created, so import packs everything from slot 7 onward down by one. The comparison should therefore map any slot above 5 to slot − 1 and check address low/high, format code and max speed for slot 8 as well. That pins down that the empty-format record survives both the German and the English export.